Moving something to the Trash from another file system is not yet proven to leave the Trash and the rest of the home alone. When the Trash already holds an item of the same name, a cross-device move must not overwrite it, and a failed move must not delete it. A folder that has another file system mounted inside it must be refused, so that the mounted content is neither copied nor emptied. In every case the item should end up either whole in the Trash under a free name or whole where it was, with nothing left half-done.

The Trash tests have one cross-file-system case. It checks by hand that /dev/shm is on its own device, carries a folder over, and then creates a socket inline to confirm that something that cannot be carried stops the move before the source is touched. No test covers a name clash in the Trash during a cross-device move, and none covers a folder with a mount inside it. Those are the two ways such a move could destroy data that is not part of the item.

A move across file systems is a copy followed by a delete. If the copy writes under a name the Trash already uses, or if a failed copy cleans up whatever is at the destination, the user's earlier trashed item is lost. If the copy walks into a mounted folder, it carries another file system's contents, and deleting the source afterwards would empty that mount. In the supporting code the copier now refuses entries on a different device with EXDEV and records whether it created the first entry, so it only takes back what it made. The Trash loop still retries the next numbered name on EEXIST or ENOTEMPTY. The header states that a name in the Trash is never replaced. These tests are meant to lock that behaviour in.

For the clash I use one table-driven test instead of three near-identical ones. A file that clashes lands as "report 2.txt", a folder lands as "project 2", and a socket under a clashing name fails. Each case checks that the earlier entry still reads "earlier", whether it is a file or a folder. It checks that the item is gone after success and still present after failure, using symlink_status so a socket counts as present. It also counts the Trash's names: two after success and one after failure. That count catches any leftover partial copy under another name.

Two shared helpers come first. separateShm is reused by both /dev/shm tests, which skip when /dev/shm shares a device with the temp directory. makeSocket creates the socket. Because makeSocket does not report whether bind worked, the existing test now asserts fs::is_socket on the path instead.

The mount test needs a private mount namespace. I use privateMountsStatus, which forks, unshares a mount namespace (falling back to a user namespace), and returns the child's exit status. cannotMount (77) becomes a skip. A tmpfs on Projects makes Projects/build cross-device with respect to the home's Trash. Documents is bind-mounted into build/linked. The child cannot use gtest assertions, so it reports each failed expectation to stderr and returns a bool. The expectations are that the move is refused, the report in Documents is intact, out.o stays in place, and no .Trash/build exists. Back in the parent I read Documents/report.txt again, since that is the real file outside the namespace. This test does not depend on /dev/shm.

The support header also needs privateMountsStatus, mountMemory and the cannotMount constant alongside bindMount. One detail in the table: the report.txt case first creates a folder under that name in the Trash and then replaces it with a file. That is awkward but harmless, because the reading of "earlier" handles either shape.